During a long read-only scan with background reads, the owner blocks in Take whenever the reader thread has not finished the window it asks for. That happens often when the thread is slow or is waiting for a lock another handle holds. In that time the owner does nothing, even though later windows are queued and nobody has started them. The scan should go faster by putting that idle time to use. The bytes the owner gets must stay as correct as before, and the page I/O lock must still be held around each read.

Today Take waits on changed_ until reads_.front().done. Run picks the first read that is not done, reads it on stream_ under its lock span, and marks it done. Nothing stops the owner from doing work itself, but if it touched a read the thread might be at, both sides could read the same window. So each read needs a claimed flag, and both sides pick "the first read nobody has claimed" through one helper, Unclaimed(). In Take, while the front read is not done, the owner claims the first unclaimed read. It drops the mutex, reads that read with ReadUnderLock on a handle of its own, then marks the read done. If nothing is unclaimed, it waits as before. Run waits for stopping_ or an unclaimed read instead of for any read that is not done. ReadUnderLock takes the stream as a parameter. Open opens two handles, each checked with IsSameFile against the owner, because the owner cannot share stream_'s position with the thread. The reading_ comment needs updating, since the thread may no longer be at the front read. Cancel and the destructor still need a look: an owner-claimed read must not be dropped while the owner is in the middle of reading it.

Letting the owner read only the front read would not help. The thread is usually already at that one. The gain comes from later windows, so kBackgroundWindows goes from 2 to 4. That way a waiting scan usually finds a window nobody has started.

The test should pin down that the owner's own reads keep the locking rules. The thread is blocked on a held lock at the first read. The holder then changes bytes 8..15 and releases the second lock, and only later the first. Without a lock on the second read, the owner reads it at once and must see the old bytes. With kSecondLock, it must wait and see the change.